Tests that start the reference service seed it with the shipped site list, which points at real hosts on the internet. Any test that runs the standard list can therefore send traffic beyond this machine. Seeded sites should stay on loopback, and the round-trip test should stop assuming the shipped count and first entry.

In TestWsVeloqua::everyOperationRoundTrips, after GetSites the test checks that Sites.xtr has exactly 10 rows and that the first row's address column is the debian.org URL. Both are facts about the shipped seed. Once the test service is seeded with its own loopback sites, both checks break, and they would stay brittle under any future change to the seed. I want the expectation tied to a single source: test::ReferenceService::SeededSites(). The row count becomes int(SeededSites().size()), with the cast because the comparison is against an int row count. The first address becomes SeededSites().first().

The earlier lookups of ISPs and connection types still run against the shipped tables, so the service must probably keep seeding those from the real seed file. Only the sites are overridden.

The same hardcoded 10 and debian.org URL appear in the startup and server tests, so those need the same treatment, including the index of the last row and the "+1" after an added site.

The test should pin two things: the number of sites returned matches the seeded list, and the first row matches the first seeded entry.